When an H.264 video stream starts mid-way (for example, a cut that begins before a random-access point), the decoder complains about the packets before its first shown picture: missing parameter sets, references, memory operations. Today those complaints count as damage, so intact pictures are refused. Those early reports should be ignored. The video should start where its first picture actually appears, with the sound before that point lying before zero.

Right now `DecoderReports::record` just keeps the earliest packet any report named, in an atomic updated by compare-exchange. With H.264, `reports_are_damage` is set, and the reports then refuse every picture from that packet on. A stream that starts mid-way makes the decoder report on packets it never shows. So `earliest_packet()` lands before the first real picture, and the whole movie gets refused. The fix is to learn where the decoder started showing pictures. I add `start_at(packet)`, called once with the packet of the first picture that comes out, and from then on reports before it stop counting. A report from before the start can still matter if a picture from before the start gets shown after all. For that I keep the latest such packet and expose `reported_before_start_from`.

Reports arrive before the start is known, so I buffer their packets in a `std::set`. I cap it at `kept_before_start` (64) and drop the smallest entries, since only packets still in flight when the first picture came out can lie at or after it. Once the set exists, a plain atomic CAS is no longer enough, so a mutex guards everything. `earliest_` stays atomic for cheap reads. On `start_at`, earliest becomes the first buffered packet at or after the start, or `none`. Repeat calls are ignored. A test should feed reports before and after the start and check what `earliest_packet()` and `reported_before_start_from` return. Probably the clock origin and the frame judging need to take the first shown picture into account too.